Every module receives the GPU backend through the shared module context, even though only a few modules use it. Modules that need the GPU should be given it directly. The context should carry only what is common to all modules, so that tests no longer have to pass a null GPU to build one.

Right now the test helper `gpu_context(gpu)` builds a `ModuleContext` by placing the backend in the slot between the four empty fields and `channel.sender`. Nearly every caller passes `nullptr`, because only the GPU-facing modules read `ctx.gpu`. The GPU field is leaving `ModuleContext`. `GpuReintegrationModule` and the pcie module take the backend in their constructors, and host status receives it through `HostStatusSources`. So this helper has to stop accepting a backend and must drop that slot from the aggregate initializer. A field left in place in that positional list would shift everything after it, so the fields that remain have to be "node", four empties, the sender, a fresh `rt::Notify` and an empty executor. I'm renaming the helper to `module_context()`, since a name promising a GPU would now mislead. The header comment should describe what the context holds.

Callers like the docker and registry tests switch to `module_context()`. The GPU module tests probably need to hand the backend to the module constructor instead, and that needs a look. Tests should still check that `capability` reports "NVML unavailable" when the module is built without a backend.